In the print dialog, the colour-profile control is cramped. The profile's name sits between the buttons, and the figure shares a row with the intent, so in the narrow dialog both get cut off. Both should be fully readable, with the dialog growing to fit.

Right now ColourChoice puts everything on a two-row grid. ProfileButton, ProfileName and NoProfileButton share the first row, and Intent shares the second with Figure, which spans columns 1 and 2. Column 1 takes the stretch. In FormPrint the widget gets a width of 377 and a height of 54, so the name is squeezed between two buttons and the figure gets only part of a row. I'll move the two buttons and Intent onto row 0 and put the stretch on the intent's column. ProfileName goes on row 1 and Figure on row 2, each spanning all three columns. That gives both the full width. Shrinking fonts or eliding the name would fix neither problem, and a wider dialog would break the fixed layout of the other controls.

The extra row needs height. In FormPrint the Colours geometry grows from 54 to 94, and the fixed dialog size from 570 to 612 so the widget still fits below the tracking box. The ControlsFollowTheDesign test should pin both the new dialog size and the Colours rectangle. Long profile names may still be clipped at 377 pixels, which is probably worth a look by eye.